On X11, the global capture hot key stops working after its first use. Pressing it opens the capture overlay, and the overlay grabs the keyboard. If the overlay lets go before the key comes up, the key's release never reaches the hot-key handler. From then on every later press of the same combination is ignored until the app restarts. The hot key should fire again the next time it is pressed, however the earlier press ended, because it is the main way people start a capture.

The hot-key filter keeps a set of keys it believes are held, m_keysDown, and the last release time per key, m_lastRelease. It uses these to skip auto-repeat and to ignore releases. A key that is still in the set does not fire again. The release of a grabbed key only comes to us while our passive grab owns the keyboard. When the capture overlay grabs the keyboard right after the press and ungrabs before the key is released, the release goes to the overlay or to no one. The key stays marked as down, and every later press looks like auto-repeat.

There are two obvious fixes, and both are fragile. Clearing the state on every press would break the auto-repeat filtering. Depending on focus or grab notifications would mean selecting more events. I would rather ask the server directly. After a hot key fires, I start a short repeating check, parented to an owned QObject so no timer outlives the hot-keys object. Each check queries the keymap (isKeyDown) and removes any key the server no longer reports as held. The check stops once the set is empty, and a flag keeps it from starting twice. The header needs the QObject member, the flag and the two new helpers.

The test should do what the overlay does. It presses ctrl+super+4 with xdotool and waits for the first capture. It then grabs and releases the keyboard from the application connection, syncs, and releases the keys. Finally it presses the combination again and expects the capture count to reach two. The existing autoRepeatAndReleasesAreIgnored test should keep passing.